The Qt UI sources are formatted inconsistently. Some statements wrap at a much shorter width than others, and some lines run past the width used elsewhere. `case` labels sit flush with their `switch` in places. One-line function bodies are mixed with braced ones. The QScintilla includes are sorted in among the Qt ones. Every edit therefore brings unrelated whitespace churn and review noise. I want these files brought into line with the project's agreed formatter style, with no change in behaviour, so that later diffs only show real edits.

In this file, several statements are split across lines even though they fit within the width used elsewhere. These include the `QColor` construction in `TScriptEditorSettings::ToColor`, the `editorSettings` action creation in the `TTimeControlFrm` constructor, and the template `addAction` call in `FillTemplateMenu`. The `case` labels in `StyleKey` are not indented under their `switch`. The two `<Qsci/...>` includes sit between `<QToolButton>`/`<QVBoxLayout>` and the standard headers, which is not the position the formatter's include sorting gives them. The sibling sources have the opposite problems. They have over-long lines that need wrapping, constructor initializer lists broken onto a second line when they would fit on one, and single-line accessor bodies such as `UseET`, `TimeShift` and `Q`.

The cause is simply that the code was written or formatted under different settings, or by hand. The right fix is to run the formatter over the affected files as a purely mechanical pass. Hand-adjusting just the lines that look wrong would drift again. Mixing this reformatting with functional edits would make both harder to review, so I keep it strictly whitespace and ordering. Every identifier, literal and expression stays the same; only line breaks, indentation and include order move. That is why the same pass touches this file together with the event calculator dialog, the ephemeris data dialog and the main form.

The one change that is not purely cosmetic is include reordering. It moves the `Qsci` headers ahead of `<QAction>` here, and moves `<QMimeData>` and `<QStandardPaths>` into alphabetical position in the main form. The QScintilla headers probably pull in what they need themselves, but I still need to check that nothing depended on the earlier order. Joined lines also need checking against the width limit, and that the lambdas in the `addAction` calls still read cleanly when placed on one line.

For verification, the project should build cleanly and the existing UI tests should pass unchanged, since behaviour must be identical. Running the formatter again in check mode over these files should report no further changes, which pins the style down so future edits stay noise-free.